Gradient hatches draw as one flat colour. A hatch set up with two gradient colours, or one colour shaded by its tint, fills with a single solid colour, so drawings that rely on gradient fills look wrong. The fill should blend between the hatch's two colours along the gradient's angle and cover the whole hatched area, for example blue on the left of a rectangle, red on the right and a mix in the middle. Separately, loading a raster image from an empty path or a path that is not a file should do no decoding work and simply yield no image.

The painter's polygon routine builds a path from the loops, then fills it with a solid brush of the primitive colour and adds a thin outline so slivers stay visible. It has no notion of a second colour. The vectorizer is being changed to mark gradient hatches with kPrimGradient. For such a primitive it stores the second colour (0xRRGGBB) and an index into doubles for a world-space direction vector, both in the ints after the loop counts. So the painter has to read these at pr.aux + 1 + nLoops and pr.aux + 2 + nLoops.

I want a QLinearGradient, which is enough for a two-colour blend along an angle. I turn the direction into a pixel vector with vecPx, which probably handles the view transform and the y flip. I normalise it, and fall back to (1,0) if the index is out of range or the vector has zero length. The gradient then runs through the centre of the path's bounding box. Its half-length is |dx|·w/2 + |dy|·h/2, so both ends reach the box's extremes along the direction, and the pure colours sit at the far edges. The first stop uses the primitive colour through fromRgba, which keeps its alpha. The second stop is built from the stored RGB.

The gradient branch returns early and skips the solid-colour outline, because an outline in one colour would show around a blended fill. Before returning I reset the brush. I also set m_penColor to 0 and m_penWidth to -1, probably so the cached pen state is invalidated and the next stroke sets its pen again. The QLinearGradient include is needed.

In loadImage, the reader is now built and sized only when the path is non-empty and QFileInfo says it is a file. A missing file then costs nothing and still caches a null image, so the function returns nullptr. The test should render a 100×50 rectangle hatch from blue to red at the default angle of 0. It should check that pixels near the left are strongly blue, pixels near the right strongly red, and the middle has a clear share of both.